Every line the middleware prints reaches a host's log sink as an error. That is true even for informational notes, such as which participant id was chosen around a crashed process's leftovers, and for warnings, such as shared-memory transport sizes a profile leaves unapplied. Hosts that filter or colour by level therefore see false failures. The log facility should report each line's true level (error, warning or notice) to whoever is handling it, so that sinks can tell failures from information.

Today the log facility's public header offers only QueltLog_error for middleware-internal lines, and its only notion of level is an optional hook that callers invoke with the level of the line. The Lua log layer keeps its own thread_local t_level, which defaults to error and is set by a LevelScope around its own prints. The host sink reads that variable. Anything the middleware prints outside that scope is therefore reported as level 1. Levels 1 and 2 also live only as Lua-side constants, so the middleware cannot even name a warning.

I want the level to belong to the facility itself. It will have per-thread level state with a getter and a setter, where the setter returns the previous value so a caller can restore it after its line is out. Lines printed without a level set stay errors. I will also add warning and notice printers beside QueltLog_error, each printing at its own level. Defining the level bits (1, 2, 4) here lets the Lua constants alias them instead of duplicating them, and notice takes the next bit. This is better than passing a level parameter through the sink signature: that signature is already used by the plain sink, and a sink runs on the logging thread within the print, so a thread-local read is enough. The Lua LevelScope and forwardToHost then switch to the facility's getter and setter and drop t_level. The warning about unapplied shm sizes should go through the warning printer.

Tests should check that a host sink with mask 3 receives 4, 2, 1 and 2 for a notice, a warning, an error and a Lua warning. The notice must not be filtered away by that mask, which probably needs a look in the gate. A second test should check that the unapplied shared-memory sizes produce exactly one line, at level 2.